Starting the editor can't be made cheap. Today every launch brings up the full editor just to find a running one and hand it its files. A scripted run also hands off to a running instance, and then it never writes its own results. What's wanted is a small `tavric` launcher that people start. It should hand files to a running editor or else start the editor. Scripted runs should always run on their own.

At present this program's header calls it `tavric`, the thing people start. In main, every non-headless launch calls claimSingleInstance with the parsed URLs and returns 0 when its role is HandedOff. A run with --script therefore exits quietly whenever an editor is already open. The script never runs and its results are never written. I'm splitting out a small launcher, `tavric`, that tries the hand-over itself through the shared socket code. If no instance takes the URLs, it becomes this program with the same arguments. This program is renamed to `tavric-editor`, and the header comment needs to say how the two relate.

SingleInstance stays in the editor because it owns the lock and the listening side. I'm only widening the exception in main so that a scripted run, like a headless one, skips claimSingleInstance and runs beside any other instance. A test should check that a --script run with an editor already listening still executes its script and does not return early as handed off. Without --script or --headless, a second launch should still hand off as it does now.